The screenshot writer hard-codes every effect dialog. It includes each dialog's header, constructs each one by its concrete type and saves it under a file name typed by hand. The launcher keeps its own separate list of the same effects. Adding or renaming an effect therefore means touching several places, and it is easy for the screenshots to fall out of step with what the application offers. The screenshot writer should take its effect dialogs from the one shared description of the effects, so that every effect with a dialog is captured automatically under its own screenshot name.

Today writeScreenshots builds the launcher first. It then constructs eight effect dialogs one after another by concrete type: RingModulateDialog, ConvolveDialog, EqMatcherDialog, DecimateDialog, FreqExtractorDialog, SpectralMicroscopeDialog, PhaseVocoderDialog and VocoderDialog. Each one goes to save() with a literal file name such as "ringmod.png", and the function returns early with the files written so far if a save fails. After that come the preferences dialog and the rest. To do this the file includes every effect's dialog header, and the launcher does the same with its own table of entries.

The launcher is moving to a single effects registry. It gets effects() and findEffect(), and each Effect carries a dialog factory. Once that registry exists, keeping a second hand-written list here is pure duplication. Driving the screenshots from the same table means a new effect shows up in the screenshots with no edit to this file. I loop over effects(), call effect.dialog(services, nullptr) to get a std::unique_ptr<QDialog>, and save *dialog under effect.screenshot. QDialog is a QWidget, so save() should take it unchanged. I also considered having the screenshot writer go through launcherFactory by name. That still needs a list of names, and the screenshot file name would have to live somewhere else, so carrying it on the Effect itself is cleaner.

There are some edge cases. An effect may have no dialog, so I skip entries whose dialog is empty rather than calling a null factory. The early return on a failed save has to stay inside the loop, so the error reporting and the partial written list behave as before. The hidden effects, Phase Vocoder and Spectral Microscope, are still captured today, so the registry entries should keep a dialog and a screenshot name for them. The order of the files will now follow the registry instead of the old hand order. That only matters if something depends on it. The written list is returned to the caller, so how it gets used still needs a look.

Other things change alongside this. The includes switch to the new ui/ locations: AudioPlayer, FileChooser, MessageBoxes, PlaybackDialog, PreferencesDialog, ProgressDialog and SettingsStore all move out of framework/ui and app/. I need effects/Effects.h and QDialog, and the RingModulateEngine include stays for what comes later in the file. Each Effect needs a screenshot field that holds the exact old names, so existing documentation images keep their file names.

A test should run writeScreenshots into a temporary directory. It should check that the returned list holds one file per effect that has a dialog, named by that effect's screenshot field, along with launcher.png and preferences.png. It should also check that the old names such as ringmod.png and spectralmicroscope.png are still produced.